Dragging the title bar of a system window does not move the screen window properly. Each mouse message sends the pointer's picture coordinates straight to the screen as the new screen-window position. Those coordinates are relative to a window that is itself moving, so the screen window ends up at the wrong place and fights the pointer. A drag should instead move the screen window by exactly how far the pointer has travelled on the desktop since the press. It should not move when there is no travel, nor after release, and it should not move at all if the desktop pointer position cannot be read.

Today, when a window has XWIN_DRAGGING set, MouseMessage checks XWIN_SYSTEMWINDOW. For a system window it calls glb->activeScreen->SetScreenPos(mx, my) with the pointer's picture coordinates. An ordinary window uses SetPos(mx - dragX, my - dragY), which is right because its picture coordinates are stable. For a system window the whole picture moves with the screen window, so the pointer's picture coordinates shift under it whenever the screen moves. They are also an absolute picture position, not a screen-window position. The result has nothing to do with where the user actually pulled the window.

The only stable frame of reference is the desktop, so the mouse needs a way to report the pointer there. I'll give CMouseBase a virtual GetDesktopPos that forwards to a new platform call, xPlatformGetDesktopMouse, which returns 0 without a display. Making it virtual lets the test mouse supply deskX/deskY directly. When GUIMSG_DRAGBEGIN arrives for a system window, I record the desktop pointer and the screen window's current position from GetScreenPos. On each dragging mouse message the new position is the start position plus the desktop travel since the press. I considered using picture deltas relative to dragX/dragY, but they feed back on themselves as the window moves, so I'm not doing that.

If either query fails at the start of the drag, I record that and nothing moves for the whole drag. This beats jumping the screen window to a guessed place. If a query fails mid-drag, that message is skipped. I also compare the computed position with the current one and skip SetScreenPos when they match, because a display may be slow to carry out a move and most mouse messages carry no desktop travel. The window's own position in the picture must stay put. The new state lives in CWindowBase next to dragX/dragY.

The test uses a recording presenter on a 640x480 DIB screen, which starts centred at 192,144. It should pin down several things. There is no move on press. A 40,30 desktop travel gives 232,174. Repeating the message without travel changes nothing. Picture coordinates passed alongside the desktop position are ignored, with a desktop point of 100,100 giving -8,44. Desktop motion after release changes nothing. The window's own GetPos stays 0,0.